Every window and dialog reaches its cross-window callbacks through one shared slot table, WindowSlots(), which groups them under members such as Plans, Main, Foods and Documents. Because of that, any code that touches one group, the meal-plan tests included, has to depend on the whole table and on every other group in it. The aim is to reach each callback group on its own, so the meal-plan code and its tests depend only on the meal-plan callbacks. The behaviour must stay the same: slots are filled while a plan window is registered and cleared when it goes away.

Today the meal-plan test opens a plan through WindowSlots().Plans.OpenMealPlan, reads MealPlanTargetDay, presses and releases the recipe button through SetMealPlanRecipeButton, and finally checks that those slots are empty once TMealPlanWindows is destroyed. TMealPlanWindows fills them through its m_slotScope. The recipe text dialog and the main form use the same aggregate for the Main, Foods and Plans groups. That single table is the coupling I want to break. I am moving each group behind its own accessor: PlanSlots(), MainWindowSlots(), FoodSlots(), DocumentSlots() and the others, each with its own header under util/slots. I am not giving each window private references, because m_slotScope already handles filling and clearing per slot. Swapping the lookup keeps that lifetime logic as it is.

In this test every WindowSlots().Plans.X becomes PlanSlots().X. The test also needs the PlanSlots header. WindowServices stays, because the final assertion still checks WindowServices().MealPlan, so I include that header explicitly rather than relying on it coming in through another include. The member names stay the same (OpenMealPlan, SetMealPlanRecipeButton, MealPlanTargetDay), so the assertions keep their meaning.

The edge cases I care about are the ones the test already pins down. After the scope ends, PlanSlots().OpenMealPlan and SetMealPlanRecipeButton must read as empty again. MealPlanTargetDay must return NoDay when the opened plan has no selected target. A truncated file must still produce exactly one "Fehler beim Lesen" prompt. If the new accessors return separate storage, TMealPlanWindows's m_slotScope.Fill calls must target that same storage, or the test would see unset slots while the window is still alive. I still need to check that every other user of the old Plans group has moved over: the shopping list, the caption update and the AskMenuEntry callers.